When a paired DiveVez presents a different certificate than the one stored at pairing, the main window treats it like an ordinary reconnect. The connection text says "reconnecting" forever. Nothing tells the user that the bar's identity changed or offers a way to pair again. Failures such as a scan that finds nothing or a pairing that does not complete are also just ordinary status lines. The connect sheet cannot show them, and the status line cannot mark them as errors. The user needs to see a changed certificate plainly and be able to act on it. Failures should look different from routine progress messages.

Right now `linkOf` takes only the `DiveVezLink::State::Kind` and maps `reconnecting` straight to `ConnectionText::Link::reconnecting`. The link state carries a `certMismatch` flag, but it gets dropped before the view ever sees it. I'll pass the whole `DiveVezLink::State` into `linkOf` so it can return `ConnectionText::Link::certificateChanged` when the link is reconnecting with a mismatch. `connection` will then hand over `model.link()` instead of its kind. The mismatch only means something while reconnecting, so I'll check it only in that branch. Changing the enum value the badge and menu read is simpler than adding a second field that each consumer has to combine with the first. The menu test expecting "Kitchen: Certificate changed" says the same thing.

The banner needs its own state builder. It is shown only when a bar is selected, the link is reconnecting, and `certMismatch` is set. If there is no selected bar the banner stays hidden, and then serial and name are left empty. The sentence is the link's text, but only while the banner is shown, so it never shows a stale message. It is empty otherwise. I'm also passing `isWorking`, probably so the re-pair action can be disabled while other work on the bar runs. The model is gaining `pairAgain(serial)`, which is why the serial goes into the state.

For failures, the model now keeps a `lastFailure` through `sayFailure`. The connect view gets it as `s.failure`. The status strip gets the status line together with a flag that is true when `lastFailure` equals the current status line. Comparing them means a later ordinary `say` clears the error look without needing an extra reset. The header has to declare both new builders. Tests should cover three things: the banner shows only in the reconnecting plus mismatch case; plain reconnecting still maps to `reconnecting`; and the strip's flag flips once a later non-failure message replaces the failure.